On screens scaled above 1, the busy dialog's spinner and the other bundled pictures look blurry, because only the small versions are ever loaded. The bundle should also carry double-size versions, and the dialog should show them on such screens so the pictures stay sharp.

Today the busy dialog's stepFrame builds a resource path for the current spinner frame and hands QPixmap(path) to the label. That always loads the 32 by 32 picture, and Qt then scales it up on a high-DPI screen. The bundle generator is going to draw an "@2x" companion for every picture, so I want a small helper in windowhelpers, next to moveToWindowCenter. Given a path and a device pixel ratio above 1.0, it inserts "@2x" before the extension, or at the end when there is no dot after the last slash, and loads that file if it exists and is not null. In every other case it falls back to QPixmap(path). I pass the ratio in explicitly, from devicePixelRatioF() in the dialog, rather than reading it from a screen. That keeps the helper easy to test and correct for whatever screen the widget is on. Loading a file named "@2x" should make Qt set the pixmap's ratio to 2 on its own, but the tests need to confirm that.

The tests should cover these cases. At ratio 1 a frame gives 32 by 32 pixels at ratio 1.0. At ratio 1.5 and at 2 it gives 64 by 64 at ratio 2.0. The indexed question icon behaves the same as a frame. The SVG logo has no large version, so it comes back at its own size and ratio 1.0. A missing frame gives a null pixmap.